When libcurl cannot be loaded, the app quietly stops synchronising with the cloud and uploading anything, and the user is never told. The main window should say plainly that no transfers are possible and give the reason, so that users know their data is not going out.

Today the constructor of TWindowsForm installs a wait hook on HttpClient and clears it in the destructor. Nothing, though, reports a failure of the curl library. The loader only finds out it is missing on whichever thread first needs a transfer, and that is often the cloud thread, not the UI thread. So the report has to be handed back to the UI. I register a handler with CurlLibrary that takes the reason string and posts it through Scheduler::instance().queueToUi. There it calls ZeigeKeineUebertragung. I don't touch any widget from the calling thread.

The posted lambda can run after the window is gone, so I capture a QPointer and check it before use. I also reset the handler to nullptr in the destructor, next to the wait hook, so no stale callback outlives the form. ZeigeKeineUebertragung has to exist in the form, and the form's source file needs the include. A test should make the library fail to load from a worker thread and check that the message appears on the UI thread. It should also check that destroying the form before the queued call runs is harmless.